The update and soft-update tests compute expected SHA-1 digests with their own hex helper in the test namespace instead of the hex digest function the firmware itself provides. That leaves two SHA-1-to-hex paths to keep in step. If they ever disagree, the tests check their own helper rather than what the device really compares against. One route test file also carries a private copy of a read-whole-file helper that the shared test utilities already offer. I want the tests to rely on the project's own digest function and the shared file reader, with the duplicates gone.

Today the updater tests, the soft-update tests, the upload-digest tests and the route tests all pull in `test::Sha1Hex` through a using-declaration. They call it wherever they need the hex digest of a package: to build the `sha1` form field in `Upload`, `UploadPiece` and `FormBody`, and to compare against `Computed()` in the digest tests. The route test file also defines its own `ReadFile` with an `ifstream` and an `ostringstream`. That is why it includes `<sstream>`. Other files in the same suite already use `zqtest::ReadFile`.

The firmware has its own SHA-1 hex routine, `zq_sha1_hex`, which is probably what the update path uses when it checks the submitted digest. Keeping a second implementation in the test helpers means the tests build the expected value independently of the code under test. That sounds good, but in practice it is just duplicated code that nothing else needs. I'd rather every expected digest come from the one function the project ships, and test that function's correctness once against fixed vectors. That suite still needs a look to confirm such vectors exist. If they don't, the switch loses a cross-check and I should add them.

The edit itself is mechanical. In each test file I drop the `using test::Sha1Hex` (or `zqfw::test::Sha1Hex`) line and replace each call with `zq_sha1_hex`. Some calls pass a string literal, such as `zq_sha1_hex("other")` in the "other digest" case. So the function must accept a `std::string` or something a literal converts to, and that signature is worth checking. In the route tests I delete the local `ReadFile` and its `<sstream>` include, and call `zqtest::ReadFile` for the partial and zip files. `<fstream>` stays, since other code in that file may still use it. Whether `test::Sha1Hex` can be removed from the shared test helpers depends on other callers, which I still have to check.

A few cases depend on the exact shape of the hex output. The "digest prefix" case cuts the digest to 39 characters and expects `kOtaDigestMismatch`, so the function has to give the full 40-character form. `AVerifiedPackageIsKeptAndTheCameraDecides` sends `test::Upper(...)` of the digest and expects acceptance. That only proves case-insensitive matching if the function returns lowercase. If it already returned uppercase, the test would quietly stop covering that path. I need to confirm the case `zq_sha1_hex` produces.

The digest tests matter most here. `UploadDigest` builds its hash incrementally: it skips bytes it has already seen, reads back what it missed, and starts over when the file is replaced or truncated. Those tests compare its result with a one-shot hash of `content_`. Using the firmware's one-shot function as the reference is still meaningful, because the incremental and whole-buffer paths are different code. A mismatch would still point at the incremental state handling.

After the change, the suites should pass with no behaviour change. Each expected body, such as `UpdateJson(0)` or the `Answer(...)` shapes, should stay identical, since only where the digest string comes from has changed. I'll make sure nothing still refers to the removed helpers. If `zq_sha1_hex` lacks known-answer tests, I'll add them: the empty input, a short ASCII string, and something longer than one internal buffer.